There is no way to see the program's full command table (every command, its keys and where it sits in the menus) without starting the GUI and clicking through each menu and tab. A `--list-commands` switch should print that table to standard output and exit. It must work on a machine with no display and must never touch the user's data folder. This makes the table easy to review, compare and check. Separately, some of Qt's own dialogs and context menus still appear in English and should be in Russian like the rest.

Today `main` creates the QApplication, applies the user locale, installs a translator loaded from the `qtbase_ru` file and then builds the window from the arguments. I switch that load to the locale-based overload with the `qt` prefix and a Russian QLocale. It probably picks up the combined `qt_ru` catalogue, which covers more than qtbase, so more of Qt's own text gets translated.

For the listing, the commands are registered piecemeal inside MainWindow: RegisterCommands, the tab construction, the second keys added after BuildMenu, and the routing of shared keys. Rebuilding that table separately would drift from the real one. So I construct a MainWindow and pass `menu_layout::Listing` its command table. I never show the window.

To keep the user's files untouched, I point `--data-dir` at a fresh QTemporaryDir. If that directory cannot be created, I print a Russian message to stderr and return 1.

The switch has to be detected on raw argv before QApplication exists, because the platform plugin is chosen during construction. I set QT_QPA_PLATFORM to `offscreen` only if the user has not set it. I return after the translator is installed, so any captions Qt supplies are localised too. The output is written as UTF-8.

A test should run the binary with `--list-commands` and no display, expect exit code 0 and a non-empty listing, and check that no data folder outside the temporary one is created.